The terminal's session handling is spread over several small pieces: saving and restoring its settings, the single-key mode, the handlers that note a window resize or a resume after Ctrl-Z, and the window-size query. These pieces depend on each other and are hard to follow apart. Also, every wait asks the system whether something happened, even when nothing did and even at `--pace 0`, where no pause is wanted at all. I want the terminal's whole lifetime kept in one place, and waits that cost nothing when there is nothing to wait for.

Today this session module pulls in three helpers: one for installing signal actions, one for the resize and continue events, and one for the terminal modes. The window size probably has a header of its own as well, since the frontend includes one. The session itself saves the user's termios, applies the key mode, gives the terminal back on every exit path, and re-applies the mode in resumeSession. It cannot do that work without the others. Its SIGCONT path has to mark the program as resumed, and its handlers use the same "leave an ignored signal alone" rule as the event handlers. Splitting these across headers only hides how tightly they are coupled.

I'll merge it all into one module. The private helpers go into the anonymous namespace. handleUnlessIgnored installs a handler with a given blocked mask, but only if the signal is not currently SIG_IGN, so nohup, `trap ''` and background jobs keep their choice. actByDefault restores SIG_DFL and is usable inside a handler. The public parts move into the session header: keyMode, TerminalEvents, watchTerminalEvents, noteResumed, eventsWaiting, takeTerminalEvents, wakeDescriptor, WindowSize, windowSize and fits. The callers (the wait point, the frontend, the resize test) then include only the session header.

The wake mechanism is a self-pipe. Both ends are made non-blocking and close-on-exec, so a signal arriving while the pipe is full does not block the handler; a full pipe already means "awake". wake() saves and restores errno around its write. If pipe() fails, both descriptors become -1, wake() writes nothing, and wakeDescriptor reports -1, as it does before watchTerminalEvents. onResize sets a sig_atomic_t flag and wakes. onContinue calls noteResumed, which is the same call the session uses when it resumes on its own. takeTerminalEvents drains the pipe, reads both flags and clears them.

What actually makes waits cheaper is eventsWaiting. At the moment, WaitPoint::bringScreenBack checks for events by calling awaitReadable on the wake descriptor with a zero timeout, which is a system call on every pass. Reading the two flags gives the same answer without asking the kernel, because the handler sets a flag before it writes the byte. The wait point also changes. A pause with no input watch whose deadline has already passed returns straight away without calling waitOnce, so `--pace 0` makes no poll per pause. awaitSize now flushes only inside its loop, when it really waits; otherwise the size request goes out with the next frame. The pause counter in settings is probably there so that tests can check how much pausing was asked for.

windowSize reads TIOCGWINSZ on stdout. When that fails, or reports zero columns or rows, it returns 32767 by 32767, so output that is not a terminal never triggers the "window too small" notice. fits requires both dimensions to be at least what is needed. keyMode starts from the user's settings. It keeps ISIG so Ctrl-C and Ctrl-Z still work, and clears ICANON, ECHO and ECHONL. It turns on OPOST and ONLCR so a shell message printed after the game still ends its lines properly. It clears IXON so Ctrl-S is just a key. It sets VMIN to 1 and VTIME to 0.

Tests should check several things. noteResumed should make eventsWaiting true and the wake descriptor readable, and one takeTerminalEvents call should clear both. A paced-out wait at pace 0 should return without blocking. The resize test should still see a redraw happen at the wait and never inside the handler. The output test now checks that a frame written to a full non-blocking pipe arrives whole once a reader drains it, and is not cut off.